When the serial line loops back what the tool sends, because of a loopback plug or an adapter that echoes, the tool can take the echo for a station's answer. An 8-character query comes back as an 8-character reply, and its checksum is correct, so it is accepted. The result is a station that does not exist, or a garbled reply.

The echo should never count as an answer. The command-line identify should fail for every family and report the echo on stderr. A device window that keeps polling such a line should show "No Response" and report the problem once, not at every poll.

Today BusLink::exchange writes the frame and waits up to the limit for replyLen characters. If they arrive in time, it takes the whole receive buffer as the reply. Nothing checks what came back. On a looped-back line the request returns unchanged. A query whose reply length equals its own length is therefore satisfied by its own echo, and the checksum passes because the frame was sealed by us. That is why the identify command and the G3 test window can "find" a station on a plain loopback.

The fix belongs in the one place every exchange passes through. If the received text begins with the frame just written, it is the line echoing, and the exchange fails. A prefix test covers an adapter that echoes and then passes on the device's real reply too: that line still cannot be trusted, and treating it as a failure is what the Exchanges test pins down. I could instead have each caller compare its reply to its request. That would duplicate the logic, and callers would miss the case where more follows the echo.

The user has to learn why nothing answers, but a window polling on a timer would raise a dialog every tick. So the host gets a flag, echoReported. The first echo sets it and shows "The Port Echoes What Is Sent" titled "Port Error" as a critical message. Any answered exchange clears it, so a later echo is reported again. An empty frame is never counted as an echo. On a real echo the reply buffer keeps its previous content. The CLI presumably turns that dialog into "tqdt-cli: Port Error: …" on stderr; that still needs a look.

This file gets two tests against a pseudo-terminal peer that echoes, and each skips when no pseudo-terminals exist. The first runs the CLI's "ws identify" for each of the families legacy, g3, dualtech-wall and kestrix. Each run should exit 1 with empty stdout and exactly one port-error line. The second opens a DevicePort on the echo through OpenPort and loads frmQVDTWSG3TestCnf with its timer stopped. It calls ScanWS three times at address 0x10, then expects "No Response" in the status label and exactly one echo message, with the Port Error title. That shows the message is told once across polls and that no station appears.